The benchmark for lookup search builds its own synthetic catalogue of 20000 GB2312 names, each with an optional size suffix, and has its own median-timing helper, all inside a file-local namespace. Other benchmarks need the same data and helper. I want them in one shared place, so every benchmark measures against an identical catalogue and reports timings the same way.

Right now an anonymous namespace in this file holds nameCount (20000), rounds (31), makeNames() and medianMs(). makeNames() seeds a QRandomGenerator with 2012 and builds names of two to six double-byte characters from lead bytes 0xB0 to 0xD7. Trail bytes are capped below 0xFA for lead 0xD7. It decodes each name with gbk::decode and appends a suffix picked at random. Copying this into every benchmark would let the copies drift apart, and then results would stop being comparable. So I am moving the code unchanged into a shared header, catalogue.h, under a benchcatalogue namespace. This file then includes that header instead of gbk.h and adds a using-directive, so main() keeps its unqualified calls.

The moved code has to keep the same seed, the same byte ranges and the same suffix table, or the numbers will shift. Since it now sits in a header, nameCount and rounds can stay constexpr, but the two functions probably need to be inline to avoid ODR clashes. The header must also include gbk.h, QRandomGenerator, <algorithm> and <vector>. I should check that the 20000-name run still takes the same time as before.